The device check reports why an exchange with a device failed, but it works this out after the fact. It fishes "[Error]" lines out of captured console text and reads errno once the whole exchange has returned, by which time a later call or the close may have changed it. It should instead get, from the exchange itself, each failed step in order with the errno and library text of that step. Separately, callers pass a bare integer function code, which should be a named choice.

Today modbus_exchange returns only an IoResult and takes an int32_t function, where 0 reads all four types, 1 to 4 read one, 15 writes the coils and 16 writes the holding registers. When it fails, the only record is the console: errors for a missing context or a failed connect, plain lines for failed requests. The check's read_device zeroes errno, runs the exchange, reads errno afterwards, and rebuilds an error string from captured lines beginning with "[Error]". Request failures go out as plain lines, so they probably never match that prefix. The errno it reads is whatever the last call before return left, which is probably not the call that failed.

My plan is for the exchange to return a value that carries the result together with an ordered list of faults. Each fault holds the message without its line end, errno captured right after the failing call, and modbus_strerror of that errno. A single helper in the engine prints the line and records the fault at the moment of failure, so the two stay in step. I considered a thread-local last error, but that keeps only one fault and loses the order. An enum class Function with the same numeric values replaces the raw integer, so existing codes keep their meaning.

The run_exchange template must return the Exchange and pass its fault list to the requests, and the report and read_inputs helpers must take the fault list. The check then joins the faults with "; " and appends the library text of the last one only when its errno is nonzero; it no longer needs modbus.h or cerrno. Other callers of modbus_exchange need a look, because they must now pass a Function and take the Exchange's result. Tests should cover three things. A failed connect yields one fault and kUnreachable. Several failed reads yield faults in order. A failed write is listed as a fault even though the overall result can still be kOk.